When queued dispatches are drained onto the battle screen, the screen has no way to know the batch is finished. So it cannot select the newest row once for the whole batch. The wanted behaviour is that a drain which shows dispatches ends with a single signal to the screen, and an empty drain signals nothing. This keeps the dispatch list from doing per-message selection work.

Today `UpdateGameMessages` pulls messages with `GetGameMessage`, calls `m_screen.ShowDispatch` for each one, and yields to the scheduler after each one until an empty message ends the loop. Nothing happens once the loop is done, so the only hook the screen has is each individual dispatch. I want to call a screen method, `DispatchesShown`, after the loop so the screen can select the last row once per drain. If the first message is already empty, I return before the loop so that nothing is signalled. Otherwise a poll that finds nothing would still make the screen re-select its last row. The screen interface and its test double need the new method, and the double should count drains. The test should pin that a drain of many dispatches counts once and that a drain showing nothing adds no count.

Separately, the `std::lock_guard<std::mutex>` guards on `m_map.BattleMutex()` in the constructor and `Initialize` become `BattleLock`. The same swap is made in the other battle code, tests and benchmark. This is probably a project alias or guard type matched to the mutex. It is a mechanical swap with the same scoping.